A convert run searches the same text field of a query many thousands of times, one sign after another. Today every search goes through the general locate-by-name call: it looks the field up by name, wraps the text in a value, may convert it, and then finds the field's index through a hash map. The cost adds up across a run. I want a way to locate by text on a field the caller has already resolved, with the text taken exactly as given. It should keep the same first-row-in-order result and the same errors as the existing locate.

Right now `Query::Locate` resolves the field by name and checks whether the value needs converting. It then calls `IndexOf`, which finds or builds a `LocateIndex` in `indexes_`, an `unordered_map<int, LocateIndex>`. `Locate` then takes the min-by-`pos` of the index's candidates and moves there. Inside the index, texts live in an `unordered_map` keyed by `std::string`, with a transparent hash so lookups need no copy. That is all sound, but it is general-purpose work on every call. A run that fires one search per sign pays for the name lookup, the `Value`, two hash maps and a `min_element` even when only one row matches.

I'll add a text-only entry point that takes a `Field` directly. It checks, as `Locate` does, that the query is active, that the field belongs to this query with a non-negative index, and that the query is in browse mode. Then it asks the index for the text with no `Value` built around it. The move-to-first tail becomes a shared `MoveToFirstOf` so both paths stay identical. It gains a shortcut when exactly one row matches, which is the common case for signs.

`indexes_` becomes a vector of `unique_ptr<LocateIndex>` addressed by field index. Field indexes are small and dense, so this is a plain array access. Keeping the pointer matters because `IndexOf` hands out references, and growing the vector must not move an index already built. `IndexAdd` and `IndexRemove` walk the vector and skip null slots. `DropIndexes` can stay as `clear()`.

Inside `LocateIndex`, I'll replace the text map with the open-addressing scheme `SignMap` already uses, with the slot key shared through `TextKey`. Short texts are then decided in the slot, and longer ones fall back to comparing the stored text. `Remove` now goes through the insert-or-find path, so a text keeps its entry after its last row goes. `FindText` therefore has to treat an empty row list as no match.

Tests should cover these:
- When several rows share a text, the first in row order is found.
- A missing text returns false.
- A text whose rows were all edited away or deleted is no longer found.
- Texts longer than 16 bytes that share a prefix are told apart.
- A field from another query throws the "Field not found" error.
- The plain `Locate` with a string value still behaves as before.